On Linux the engine links WebKitGTK and GStreamer directly. Every game therefore maps GTK, WebKit and GStreamer at startup, even one that never shows a page or plays a video. It also cannot start at all on a machine where those libraries are missing. Pages and videos should be loaded only when a game first uses them. When they cannot be loaded, the game should be told at that moment, with the failing module named and the loader's own error given. The request should be refused and the game should keep running and updating frames normally.

Right now the web side's `install()` hands `WebView::setPageFactory` a factory that builds a `WebKitPage` directly. It also passes a `supported` predicate that reads the display name. The video player drives a GStreamer playbin from inside the engine. Both are compiled into the engine, so their libraries are dependencies of every game. The fix is to build each as a loadable module, pf_webkit and pf_video. Each exposes an entry point that takes a `ModuleHost`, and the engine loads it on first use. The engine keeps a thin front: the factory, the supported question and a per-turn pump. Each of these forwards to the module once it is loaded.

I could load both modules at host startup and keep the code simpler. But that brings back the cost I am removing, because a game that never shows a page would still map GTK. So loading happens inside `module()` on the first page request. The supported predicate, which runs when the scripts' `WebView` table is made, must load nothing. Before a load it answers from the display name alone, and after a failed load it answers false. The failure message is kept, and the load is not tried again. Every later `WebView.new` throws the same message, so a script that retries gets a consistent error and we avoid repeated dlopen attempts.

Taking GTK and GStreamer out of the core also moves the host-side glue out of the host itself. That glue is the service pump that delivers local notifications, the alert presenter, and the window locator for pages. It now arrives through `LinuxHost::Options` from a small `addPlatformServices` helper. Since this is now supplied through the options, the existing PlatformHostTurns tests have to call it before constructing the host. Without it, tasks and due notifications would probably no longer be pumped each turn, and those tests would fail for the wrong reason.

The edge cases I want pinned down are these. With no display name, the page factory returns null without loading anything. With a display name but no module, the table still exists and `WebView.new` fails with the loader's error. A second call fails with the same text. `isWebViewSupported()` then reports false. A video with no module must return false from `playVideo`, log a line that names the clip and the error, and leave the update loop alone.

The new test points the module directory at a path that does not exist. It sets XDG config and state under a scratch directory and sets DISPLAY to ":97" so pages are offered but none is opened. It copies the test bundle so a dummy `clip.ogv` can be written next to it. `App::path` may return a relative name, so I resolve it against `io::detail::bundlePath()`. The test calls `pf::webkit::install()` and builds the host with services. It compiles a Lua snippet that records whether the table exists. It pcalls `WebView.new` twice, calls `playVideo`, and counts frames in `update`.

After two ticks the test checks several things. Both errors must contain "Module pf_webkit could not be loaded:" followed by the missing .so path and "cannot open shared object file". The `made` and `again` flags must be false and `played` must be false. Captured stdout must hold the "Video … refused: Module pf_video could not be loaded: …" line. The host must still be updating, with exactly 2 frames counted. Last, the test resets the page factory and unsets the module directory so later tests are unaffected.